A supplicant started through supplicant_init has no WSC peer method. The method list and NAK lists leave it out, and WPS over EAP works only when a caller registers WSC by hand. WSC should register with the other peer methods, with the WPS run wired in at startup.

Today supplicant_init installs the ifname hook and then calls eap_peer_register_methods. On the first failure it unregisters every method. That registration covers MD5 through FAST only. WSC comes in through a separate eap_peer_register_wsc call, and only the tests make it. So the running supplicant never offers type 254 in a NAK, and "WSC" never appears in the name list. I am appending eap_peer_register_wsc as the last entry of the registration table. That keeps the existing order and puts 254 at the end of every NAK list built without a method list and "WSC" at the end of the name list. Registering it inside the shared table, rather than as one more call in supplicant_init, means every caller of eap_peer_register_methods gets it.

The method also needs the WPS code's registration run. I call wps_bind_eap_wsc from supplicant_init before registering, so the EAP layer does not have to include WPS headers. It probably binds both the peer and server WSC methods, but that needs a look. The tests that still call eap_peer_register_wsc separately must drop the call, since a second registration would probably fail. Tests should pin down the new NAK lists ending in 254, the name list "MD5 TLS MSCHAPV2 PEAP TTLS GTC OTP LEAP FAST WSC", and an explicit method list that still excludes WSC.